The library's wire protocol moves to version 3.0. When a client meets a server speaking an older protocol, its refusal message still names the library as version 2.0. Users should see the true library version, so they can tell which installations clash.

This end-to-end test starts a server that keeps its rings the 1.0 way and one that answers 1.0. It expects the client to refuse at once with result -7 and a message naming both versions, server 1.0 and library 2.0, followed by the advice to close all CAN applications and start them from one installation. The library is being raised to protocol 3.0, so that expected text no longer matches what the client reports. The message is probably built from the library's version constants rather than written out by hand, so the constants and any handshake comparison need a look elsewhere.

I only update the expected string to say 3.0 and keep the rest word for word. The test should still pin the exact full text, since that catches both a wrong version and a change in the wording. Other tests or documentation that name 2.0 as the current version probably need the same update.